Registering a recorded audio file with the voice service makes more work than it needs to. The request is built as a dynamic JSON value and written out as text. The forwarding step then reads that text back to split it into method, params and id. The reply comes back as text too, and it is parsed into a dynamic value only to see whether it carries an error. The call should go straight to the voice service as its parts, and the failure should come back as a value. A failed registration must still be logged with readable RPC error text.

Today register_audio builds a json object with an id, jsonrpc, method and params, compacts it and hands the string to forward_rpc. forward_rpc runs compact_text over that string and then request_parts to recover the method, params and id it already had. It sends the request and wraps the result with rpc_result_reply. register_audio then calls reply_error, which parses the whole reply into a dynamic value. If the text is not an object, it returns "Invalid response". Otherwise it formats "RPC error", the code, the message and any data. Every step in this chain writes text only so that the next step can read it back.

I want a forwarding entry that takes the call as parts: a method, params as compact text, and an id. It returns a reply that keeps the result text, written once into the reply frame, and an optional RpcClientError. forward_rpc stays for callers that really do hold request text. It normalises the text, splits it, and then delegates to this entry. That seems better than keeping the string interface and parsing smarter, because the caller's structure survives and no reply has to be re-read just to find its error member.

reply_error then works on the error value instead of on text. When the kind is rpc_error, the voice service's own error displays as itself. Any other failure gets the prefix "RPC error -32000: ", probably the code the forwarded reply gives such failures. I still need to confirm that display() for an rpc_error reads like the old "RPC error code: message" text, data included, so the logged line does not drift. The "Invalid response" branch goes away because no reply text is parsed here any more. The id becomes the text "1", which is written raw into the reply frame, so it still reads as the number 1.

The other callers have to move with this. The MCP tool calls and rpc.discover should build their calls the same way and check reply->error. The openrpc JsonRpcResponse result becomes JsonText. Tests should pin down three cases: an error answer from the service is logged as a failed registration with the service's text; a failure of any other kind carries the -32000 prefix; and a result logs "Registered audio".